The price-list calls that publish a draft, look up the latest published version and read a price list run against the database with no time limit. If the server stalls or a query hangs, the caller blocks indefinitely and the UI freezes. These calls should give up after a bounded time and report a failure, matching how other server calls are meant to behave.

Today PublishDraft, LatestPriceList and ReadPriceList each make a QSqlQuery on the passed QSqlDatabase, prepare, and exec. Nothing caps how long the statement may run. So a slow soundmask_publish_price_list() or a blocked read on soundmask_price_rows can hang the caller indefinitely. Failures already go through R::Failed with priceListFailureOf(q.lastError()), so a statement that is cancelled on timeout should come back through that same path rather than needing new error handling. I believe a scoped guard exists in server/server_call.h, CallDeadline, built from the db handle, that applies a deadline for the lifetime of the call. I'll include that header and put a const CallDeadline at the top of each function. I prefer it to setting a timeout by hand in each query, because the guard also resets the setting when the scope ends, even on early returns.

I still need to check what CallDeadline does to the connection. It probably sets a statement timeout for the session, and I need to confirm it gets restored so later queries on the same connection aren't affected. SetDraftCell and the other functions in this file should be looked at too. Tests should pin down that a slow statement produces a failed Outcome with a readable message, and that normal calls still succeed.